Directories with a hash index on checksummed ext4 volumes need a regression check on how their index root block is verified. When the kernel turns a directory's first block into an index root, it leaves the old leaf's tail header in the reserved bytes of the index tail. Read naively, the block's last 12 bytes also still look like a leaf's checksum entry. The reader must accept such a block exactly as the kernel wrote it and refuse it when any covered byte changes. A block in a directory without the index flag must still be judged as a leaf.

The ext2 code verifies directory blocks against a CRC-32C chained from the volume seed through the inode's number and generation. An index root is checked differently from a leaf. Its checksum covers the header and the count/limit pairs in use, then the index tail's reserved bytes as stored. The checksum itself sits in the tail, placed at the end of the room for pairs. The existing tests go through whole volume images. None of them holds a root block with the awkward shape the kernel actually produces, so a mistake in where the tail lies or what it covers could slip through.

The awkward shape works like this. The kernel converts a leaf into a root in place. The four reserved bytes of the tail keep the old leaf tail header, `0c 00 00 de`, and the checksum covers those bytes. The bytes between the last pair in use and the tail are not covered at all. Left at zero, they make the block's final 12 bytes read as a leaf's checksum entry: a zero inode, record length 12 and type 0xde. A reader that decided between leaf and index by sniffing that tail would get this block wrong. What should decide is the directory's index flag and the root's own shape.

I want a unit-level test on the directory block check itself, using a real block rather than building another image. I take the first 48 bytes and the 8-byte tail of a block written by the kernel: inode 22, generation 2889415611, a 1 KiB volume, limit 123 and count 2. I place the tail at byte 1016, the end of room for 123 pairs after the count/limit at byte 32. I set up a bare `mount` with csum on and the seed computed from the UUID through `crc_on` from zero. I also set up a `node` marked `inode_read` with its generation and flags poked in directly, so no disk is involved. That needs the internal ext2 header in the test.

The cases cover five things. The block as written must pass. Flipping a reserved tail byte at 1016 must fail, which proves the reserved bytes are covered as stored rather than zeroed or skipped. Flipping byte 43, inside the second pair's hash, must fail, which proves the pairs in use are covered. Flipping byte 1020 changes the stored checksum to 0xcb48a4c2 against a computed 0xcb48a4c3. That pins both the tail position and the value, and the message must read "ext2 directory 22 index block 0: checksum 0xcb48a4c2, computed 0xcb48a4c3". Clearing `flag_index` while keeping `flag_extents` must give the leaf message, "ext2 directory 22 block 0: checksum 0x". This shows the flag, not the block's look, picks the interpretation, and that the leaf reading then fails.

For the other cases I match only the message prefix, since the computed value changes with each flip. Each failure must return `vesk_err_fs_invalid`. I clear `vesk_errno` before each call and again after the loop, so no leftover error leaks into later tests. A case flipping one of the uncovered bytes between the pairs and the tail would also be worth having. I leave the uncovered range to the comment for now.

This matters more now that the fuzzing build no longer lets checksum mismatches through. The checksum path is the real gate for these structures. The new fuzz setup stamps zfs labels' checksums instead, and something similar may be wanted for ext2 later. I still need to confirm that `check_dir_block` and the flag and offset constants are declared in the internal header, in the namespace the test uses.